The bird picture printed by printBird needs a redraw. Today the plant beside the bird is drawn as rounded, outlined clumps of % around one stem. The bird stands down in its woven nest, mixed in among the eggs. The look we want is a plant of pointed leaves, each one outlined and filled with %, fanning out from a single stem. The bird should stand on the rim of the nest beside two eggs, with its long tail still sweeping down behind it and the "I LOVE C++" caption kept. The comment above the art should describe the new picture.

The kBird array is a fixed list of C strings. Each one starts with a tab and then holds a raw string literal for one row of the picture, and printBird presumably prints them in order. The rows are set by hand. The present art draws the plant as rounded blobs, shaped like (%%%%%) with .%%%. and `%%%' edges, around a | stem. Below the bird there is a row of egg outlines, ( ) ( ) ( ), sitting in a zigzag nest, so it reads as the bird sitting among the eggs. That does not match the look we want. The only real fix is to redraw every row. Patching individual glyphs would not do it, because the leaf shapes and the bird's position change the layout of the whole picture.

In the new art the plant becomes pointed leaves made of /\ and \/ edges filled with %, fanning out from a doubled || stem into a pot. The bird's head, with its o eye and beak, stays at the top right next to "I LOVE C++". Its body and a long tail made of \\\\\\ and `-. runs trail off to the right. Two egg tops, .-., appear above the nest line, next to a pair of | | marks that stand for the bird's legs on the rim. The nest is a /\/\ weave closed off by a `---' base. Keeping the array the same type and keeping the tab prefix means printBird itself does not need to change. The comment above kBird gets rewritten to describe the new scene.

The main trap is raw strings. Every backslash in the leaves and the tail has to stay literal, and no row may contain a )" sequence, or the raw literal would end early. The tail rows also have to stay aligned so that the tail sweeps down smoothly. A test, if there is one, should probably compare printBird's output against a stored golden copy of the picture. It should also check that the caption line is still present. Any existing golden file that holds the old picture will need updating.